The file layer can only read a whole file, so deciding something from a file's first bytes means loading all of it, even when the file is large. Nothing can push written data through to the disk, and nothing can replace one of the program's own files in a single step, so a stop or power cut can leave it half old and half new. Tests also have no way to make one file operation fail, or to stop the program at that point. And a brief sharing or lock violation, from a scanner or from one of the outside programs that use the exchange files, fails the operation at once. Every file operation, including the binary file class, should behave the same way here on Windows and on POSIX.

Right now the Windows file implements the public `archivos` functions directly. `ArchivoBinario` opens its handle with `OPEN_ALWAYS` in the constructor's initializer list, and the destructor closes that handle unconditionally. `EscribirAlInicio` seeks to the start and calls `EscribirTodo`. No call passes through any shared point. That leaves nowhere to hook in a test interceptor, and nowhere to retry a sharing violation. Each operation throws on the first error it gets.

I want one path for every public operation: the interceptor first, then the real work, with both tried again while the error is a short lock and there is time left. That is `detalle::Operar` in the new internal header, which retries for `kEsperaBloqueo` with pauses of `kPausaBloqueo`. So the plain OS primitives move into `archivos::sistema`, and the public names in `archivos` become thin wrappers, probably in archivos.cpp, that call `Operar` around the `sistema` version. I could put the retry loop inside each Win32 function instead, but then the POSIX file would need the same loop copied in, and the interceptor would be reached two different ways. `ArchivoBinario` is different. It is a public class that holds a native handle, so it stays in `archivos` in this file and wraps each of its own native calls in `Operar`, under the names "Abrir", "EscribirAlInicio" and "Sincronizar". Inside the class body the helpers now need the `sistema::` prefix, and error raising needs `plataforma::`. The sistema block calls `LanzarUltimoError` without a prefix, probably through a using declaration that I should check.

The open now happens inside the constructor body, and it can throw from the interceptor or after the retries run out. So `manejador_` gets a default of -1, and the destructor only calls `CloseHandle` when a handle was actually stored. That guards against closing a handle value that was never opened.

There are three new primitives. `LeerInicio` reads up to `maximo` bytes in a loop. Each `ReadFile` request is capped at `1u << 30` because the count is a `DWORD`. The loop stops early when a read returns zero, and the string is then cut down to the bytes actually read, so a file shorter than `maximo` comes back whole and `maximo` of zero gives an empty string. `Sincronizar(ruta)` opens the file with `GENERIC_WRITE` only because `FlushFileBuffers` demands write access; the data itself is not touched. `Reemplazar` uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so the rename replaces the destination and is made durable in one call. The POSIX side has to fsync the folder to get the same result. The public `EscribirSeguro` will probably combine these: write a temporary file beside the target, sync it, then `Reemplazar`. It is only for the program's own files, never the exchange files. `ArchivoBinario::Sincronizar` flushes the handle it already holds.

Beyond this file I need the new header declaring the `sistema` set and `Operar`, the public declarations of `LeerInicio`, `EscribirSeguro`, `Sincronizar` and `InstalarInterceptor`, the wrappers in archivos.cpp, and the matching POSIX changes, so the two platforms expose the same names.

Tests should check several things. `LeerInicio` should handle a file shorter than `maximo`, a file longer than it, and `maximo` of zero. `Reemplazar` should overwrite an existing destination. An installed interceptor should see each `ArchivoBinario` operation name along with its path. A throwing interceptor in the constructor should propagate without leaking or closing a bogus handle. A held sharing lock should be retried, and the operation should fail once the wait limit passes.